A right click on the graph should open the graph menu, whether the button is held or quickly released. Today it does not do so reliably: a quick click released before the chord wait ends, and the first click after a menu opened by a long press and closed by its release, can fail to bring up the menu. The left-button chord must still draw a rubber band.

The view holds back a right press to see whether the left button joins it. The monitor tracks rightDown and rightPressed and opens the menu when the wait ends, 300 ms after the press. My guess is that the menu decision depends on the button still being down, or that the wait stops getting passes once the button comes up. Either would make a short click, even a 5 ms one over before any pass, get lost. There is also the long press: the menu opens with the button still down, and its release goes to the menu. If the view never sees that release, its latched state may go stale and swallow the next click. I plan to base the menu on the latched press rather than on the current button state. NeedsPasses should stay true until the wait is over. Opening the menu at once on release is tempting, but that would break the chord, because a left press within the wait must still win.

At the monitor level I want a table of cases:
- a 100 ms click, a 5 ms click and a 400 ms hold each give one menu;
- a click followed by left at 200 ms gives nothing;
- left at 200 ms with right held gives a press.

None of these may give a menu before 295 ms. At the view level I check three things: no menu at 290 ms and one by 310 ms, a held press opening a second menu, and a following quick click opening a third, of kind kGraph.